When a save fails only while the last buffered bytes are being written out, for example because a file-size limit is hit, the failure can go unreported. Saving must report "Cannot write" and leave no partial or stale file behind.

Both the CLI's RunSave and WriteContainer stream the database into a QSaveFile, then trust file.commit() and throw "Cannot write" if it returns false. A saved database is a few kilobytes, so most of it probably still sits in the device buffer when commit runs. If that final flush fails, commit() alone apparently does not reliably reflect it, so the save can look successful. Checking errors only after each stream call would not help either, because those writes never reach the disk at that point. I'll put one helper, CommitWhole, in support/SavedFile.h. It makes sure the whole buffer is written and the write error is seen before the file is committed, and it returns false otherwise.

I'll use it at both call sites and keep their existing messages and the errorString() text. A CLI test should cap RLIMIT_FSIZE at 512 bytes and ignore SIGXFSZ. It should then expect exit code 3, an error starting with "Cannot write \"<target>\": ", and an empty directory afterwards.